Report levels in the bridge task layer are bare integers. Call sites write report(7, ...), report(3, ...) or reportAndThrow(2, ...), so a reader has to remember that 5 advances progress, 6 advances it with a warning, and 7 is informational. The named levels exist only inside the data-access layer, which leaves the base class, the CDE writer and the query builder speaking in raw numbers. Every layer should report with the same named levels, such as Informational, Debug, Error or Progress. The numbers the host receives in its log signal must stay exactly as they are today.

BridgeTaskBase::report currently takes an int. It emits writeProgressIncrement when the level equals 5 and writeProgressWarning when it equals 6, then always emits writeLog with the level, message and method. reportAndThrow reports and then throws an XException with the message text. Inside this file, PutJobText logs at 7, SetCDEFolder logs its failure at 3, CalculateProgressSize logs zero totals at 7, and Execute uses 5, 7 and 3. The only place the numbers have names is DataAccessBase::Level, an unscoped enum nested in a subclass. The base class cannot use it, and CDEWriter sits between the two, so it has to write 2, 7, 8 and 9 as literals.

The fix is a single LogLevel enum in its own header that every layer includes. report and reportAndThrow will take it as their parameter type. A nested enum in DataAccessBase cannot serve the layers above it, so I am removing that one instead of hoisting it. I also want call sites to keep the short spellings they already use, such as Informational, Error and Debug, rather than writing LogLevel:: everywhere. A `using enum LogLevel;` in BridgeTaskBase's public section gives every subclass those bare names. A plain unscoped global enum would also give bare names, but it would drop them into every translation unit that includes the header and would still convert silently to int. With LogLevel an enum class, the compiler rejects any leftover numeric call, which helps me find the remaining ones.

The wire format has to stay the same. writeLog still carries an int, so I cast with static_cast<int>(level). That requires the enumerator values to match the old numbers exactly: Critical 2, Error 3, Warning 4, Progress 5, Informational 7, Debug 8, Proprietary 9. DataAccessBase::Level had no value for 6, so the new enum needs a ProgressWarning at 6. The two branches that move progress now compare against Progress and ProgressWarning, and every other level only logs, as before. reportAndThrow still reports first and then throws the message text.

Several other places need updating. The header gets the include, the using-declaration, the new signatures, and comments that refer to levels by name. CDEWriter's numeric calls become Debug, Proprietary, Informational and Critical. Code that used DataAccessBase::Critical and the like will probably still compile through the inherited names, but it needs a look. SqlQueryBuilder's report callback probably takes an int today. Its callback type should become LogLevel, and the test lambda in SqlQueryBuilderTest should cast the level back to int when it records lines.

The report test should pass named levels and still expect the same numeric log lines: "log|5|step|M::a", "log|6||" and "log|7|...". It should also check that Progress produces the increment and ProgressWarning produces the warning, which proves the mapping did not drift. The reportAndThrow test should use Critical and still see "broken" logged and thrown.